Most of the data module's datasets react to nothing: only a stored purchase triggers the recalculation of the design page. New forage, supplement, structure and cost rows start blank, not with their defaults. The fixed sale, purchase and category rows accept a started insert. A cancel leaves stale rows on screen. The forage grid's unit column stays empty. The area and supplement totals do not move while the user types. Typing a value and then cancelling must not leave totals that describe an edit nobody kept. The grids should behave as the rest of the application expects.

Today the events file holds a single handler, tabComprasAfterPost, which calls ActualizarCalculos2. The header says the events are bound at run time by the main window, but nothing else is written for the other datasets. So the forage and supplement tables get no defaults and compute no CUnidad. No grid cell adjusts the running totals. Cancels and deletes do not re-read the stored rows. The data module already owns every dataset and field, so I mean to bind everything there, once, from the constructor through an EnlazarEventos method. I will not leave the binding to the main window. Each binding wraps a member pointer in a small lambda, which keeps the long list of assignments readable.

The totals belong to the main window, so the data module gets a nullable pointer to its TotalesCorrientes and a callback that rewrites a label for a given total. Every use checks for null, so the module still works with neither one set. A new supplement row also has to move the grid's selection to its first column. That is a main-window concern too, so it becomes another optional callback.

The hard part is undoing totals. The cell handlers change SuperficieTotal, SuperficieGanadera and TotalSuplementacion as values are committed, and those changes must disappear if the row is cancelled. Before the first change of an edit, I keep the totals as they stood, once per edit, in an optional value for forage and another for supplements. A cancel puts them back and rewrites the labels. A post or a delete forgets them, because the stored data or the recalculation is now the truth. A re-query or a close can drop a pending edit without any cancel event, so I also listen to stateChanged. Inactive restores, and entering Edit or Insert forgets, so a new edit starts from the totals as they are.

Each handler parses the text before it touches anything, so a refused text throws ConversionError and nothing changes. Area and rations per day use the locale's decimal separator and refuse values beyond FLT_MAX. Occupation ignores empty text and silently ignores anything outside 0 to under 13, but it throws on a non-integer. Rations per year read leniently: an optional sign and digits, capped at INT_MAX. A stray character ends the reading and drops the sign, and an empty text reads 0. Results go through a clamp to float range that maps NaN to 0, and integer conversions round halves to even. Rations per year and per day update each other only when the occupation months are nonzero. A zero area clears the rations, since a resource without area feeds nothing.

Other pieces have to change with this. The header needs the declarations, the enum of labels, the optional members and a forward declaration of TotalesCorrientes. The constructor has to call EnlazarEventos after declareFields. tabSuplementos needs its fields declared up front, like the forage table, so that the tons cell's onSetText survives re-queries. The per-hectare versus per-ton unit depends on occupation 99, which is the supplement default.

A test should pin down a few behaviours. Typing an area updates SuperficieTotal, and updates SuperficieGanadera only when rations per year are nonzero. Cancelling restores both totals exactly. Closing the dataset mid-edit restores them too. A post followed by a new edit does not restore stale values. A bad number throws and leaves the field and the totals untouched. Occupation 13 or a blank occupation changes nothing, and 2.5 throws. Starting an insert on tabVentas, tabCompras or tabHac_Param cancels it at once. The new-record defaults are as listed, and CUnidad reads "$/ton" for occupation 99 and "$/ha" otherwise.